The search dialog does not follow the user's language choice. Its window title, headings, the search box placeholder, the Find button and its description, and the captions of the direction, scope and option controls stay in English when another language is chosen, and they are not updated when the language changes while the program runs. Other windows, such as Statistics and Application Messages, are gaining the same support. The advanced-options toggle must show the right translated caption and description for whether the window is collapsed or expanded. It must keep doing so after a language switch.

Today the search form's constructor names its widgets, measures the collapsed and expanded heights from the geometry of AdvSubcat and AdvOptionReveal, and fixes the window at 496 wide by the collapsed height. Nothing in it ties the visible strings to the active language, and the form has no changeEvent handler. So a LanguageChange event reaches only the QWidget default, and the dialog keeps whatever text it was built with.

The other windows use a shared mechanism. TStats and TMessagesAll each fill a TextTable member called Texts with numbered entries and English defaults, apply it once in the constructor, and apply it again on QEvent::LanguageChange. I will do the same here, not switch to tr() calls, so that every form reads from the same numbered item tables. Most entries are plain: the window title, labels, radio buttons, group captions, and the placeholder on Text. Some texts have no widget property of their own. Find's description is one and goes through a setter lambda. The advanced-options button is the awkward case. It has four texts, a caption and a description for each state, but shows only two at a time. Each of the four setters stores its text in an AdvOptionTexts array and pushes it to the button only when it matches the current state. Growing decides that state: indices 0 and 1 apply when collapsed, 2 and 3 when expanded. I apply the table after the heights are measured and the size is fixed.

Growing probably holds the target state rather than the current animation frame. A language switch during the Reveal animation therefore shows the texts for the state the window is moving toward. AdvOptionRevealClick and the timer code still need a look. They should read their texts from AdvOptionTexts so they no longer carry their own literals. The header needs the Texts member, the AdvOptionTexts array and the changeEvent override, and the form needs QEvent included.

A test should open the form collapsed, switch language, and check the title, placeholder, Find description and the collapsed caption and description of the advanced-options button. It should then expand the form, switch again, and check that the button shows the expanded pair and never the collapsed one.